Looking up a symbol that is local to a file, by name and path, is slow on large files. Every local definition in the file gets checked, and each check seems to go back to the source and to the database again. Resolution should reuse what it has already read. It should skip definition ranges that cannot be a plain name on one line, and it should not fail when a recorded range runs past the end of its line.

Today `resolve_in_file` calls `query::occurrences_in_lines` over the whole document (0 to INT32_MAX) to build the `used` set. When no match survives and the query has a single segment, it runs the same call again for the local-symbol fallback. Inside that loop it calls `written_name(snapshot, query.path, range)` for every `local ` definition. That helper probably loads or re-reads the file's text on each call, so the cost grows with the number of local definitions.

I'll fetch the occurrences once into a vector and build `used` from it. The fallback loop then walks the same vector. For the text I'll create one `CodeContext` from the snapshot and db, and read each line through `source_line`. That way repeated lookups in the same file probably hit a cache instead of reading again. I'm inlining the comparison rather than changing `written_name`, since other callers may depend on how it behaves. That still needs a look before I decide whether it can go.

Edge cases: the fallback now accepts only ranges where the start and end lines match and start_character is less than end_character. Multi-line or empty ranges are skipped. A missing line, or an `end_character` beyond the line's length, is also skipped instead of indexing out of range. Tests should cover a file-local name resolved by path, a duplicate definition that `seen` deduplicates, and a definition whose recorded range overruns its line, which must be ignored without error.